The failure-reporting, text-helper and clock pieces (ProcFrame, FatalError, failures, DateTime, FixedClock, Clock) live under the tables library. Yet they are general utilities that engine and shell code use apart from any table. They should sit in a separate general-purpose layer. Callers can then use them without reaching into tables, and the table store stays focused on tables.

Today this comparison source includes tables/failure.h and tables/text.h. It opens each procedure, such as DISTINCTROWTEXTS and CLAWLISTVEWHS, with a tables::ProcFrame. That frame records the procedure name for error logs. These helpers carry no table logic. Keeping them in the tables namespace ties every engine procedure, the error log and the tests to the table library for things that are really base utilities. I am moving failure, text, clock and date types into a base layer with a base namespace. Spreading aliases would keep both spellings alive, so I am doing a plain rename instead.

In this file the includes become base/failure.h and base/text.h, and the frames become base::ProcFrame. Real table types such as tables::TableStore stay where they are. text::PrefixSet keeps its own namespace name. I still need to check whether that namespace now sits under base. Every other user has to move at the same time: the Comparison constructor's clock parameter, the report heading's DateTime, and the tests' FixedClock, FatalError and failures::openError. Existing tests on error-log output and procedure frames should pass once their spellings move to base. The frame names and lines they record must stay the same.